Today the About box's links, the install-folder link and the credit link, go straight to the desktop. When the desktop cannot open a link, nothing happens and the user gets no message. The links should open through the program's own opener, so that a failure is reported in a box naming the link. There should also be a test that proves the folder link goes that way.

Right now CAboutDlg sets setOpenExternalLinks(true) on the credit label and on m_btnInstallFolder. Qt then hands the URL to the desktop without telling us, and any failure is lost. The program already has OpenLink in msgbox/ApplicationHelp, which reports a link it cannot open as "…を開けませんでした。". It also has SetHelpOpener, which lets a test stand in for the desktop. So I'll connect linkActivated on both labels to OpenLink(QUrl(target)) instead.

The test in this file should install an opener that records URLs. Then it builds and shows the dialog and clicks the folder label near its left edge, at x = 3 and halfway down, where the link text begins. After that it restores an opener that always succeeds, so later tests are unaffected. It expects exactly one URL, QUrl::fromLocalFile(GetProgramFolder()). The test needs QTest and ApplicationHelp.h, and it reads m_btnInstallFolder directly, so that member probably has to be reachable from the test.